On Linux/X11 the Qt editor window ignores two desktop conventions users expect. A third click right after a double click is treated as just another plain press. It should instead reach the editor as a triple click, for example to select a whole line or paragraph. The text a user selects with the mouse is also never published as the X11 primary selection, and that selection cannot be pasted with a middle click. The window should take part in both conventions wherever the platform supports a selection clipboard, and leave other platforms as they are.

Right now mousePressEvent converts every press into client_->MouseDown. mouseDoubleClickEvent sends DoubleClick with ssDouble set. Qt has no triple-click event, so a third quick press after a double click arrives as an ordinary press, and the editor cannot tell it apart from a fresh click. The platform interface is getting a TripleClick hook on ILTWindowClient, with an empty default, and SetPrimarySelection/PrimarySelection on ILTWindow, with do-nothing defaults. This Qt window has to provide both.

For triple clicks, I'll record the time and position of each double click in new members, doubleClickAt_ and doubleClickPos_, using QDateTime::currentMSecsSinceEpoch. In mousePressEvent, a press counts as a triple click when all of these hold: a double click is recorded, it is no older than QApplication::doubleClickInterval(), and the press's manhattanLength distance from it is within startDragDistance(). In that case I clear the stamp to -1 and send TripleClick instead of MouseDown. Clearing the stamp means a fourth press becomes a normal MouseDown again, not another triple click. Using Qt's own interval and drag distance follows the desktop settings instead of hard-coding numbers. One edge case to check: the button is not compared with the button of the double click. The stored position is only reused after a new double click sets the stamp again.

For the primary selection, QClipboard's Selection mode already does what's needed. I'll guard both methods with supportsSelection(), so Windows and macOS quietly do nothing. I'll also skip writes of empty text so that clearing a selection does not wipe out the selection another program owns. The edit control's middle-button paste reads PrimarySelection, and the headless window mirrors both features. Tests should check that a triple click reaches the client after a double click and that a middle click inserts the primary text.